The Windows build has no PNG support: when libpng is absent, the picture reader refuses every PNG file with "this build cannot read PNG". Users on that platform cannot patch from PNG pictures, though other builds can. PNG reading should work in every build, with the same error messages everywhere for truncated or corrupt files.

Today the PNG reader has two halves selected by ZRDCONV_HAVE_LIBPNG. Without libpng, DecodePng only checks the eight-byte signature. It then returns Corrupt("this build cannot read PNG"), and CanReadPng returns false. With libpng, the real decoder runs and CanReadPng returns true. The header still says the Windows build refuses every PNG. The cause is build configuration, not the decoder. So the fix is to make libpng a hard dependency and drop the fallback. Keeping a stub would leave one platform behaving differently for no reason. That means the preprocessor guards, the stub, CanReadPng, and the byte_cursor include the stub path seems to have needed all go. The includes collapse into one ordinary block, and kSignature stays in the single anonymous namespace.

Other work follows. The build scripts probably need to require libpng on every platform, Windows included. Callers of CanReadPng need a look, and any tests that skipped PNG cases on it should be updated. Tests should pin down the user-visible errors for PNG files. A PNG cut short should give "Could not read picture: truncated." A PNG whose image data fails its CRC should give "corrupt PNG data." In both cases the output must be left alone. Coverage from independent writers, such as interlaced files and palette images with tRNS, is also worth adding.